Renaming a file to the name it already has, or organizing a file into the folder it already sits in, is reported as a failure today with "目标文件已存在". It is treated as a clash with itself. A batch rename or organize run then shows errors for files that are already exactly where and how the user wants them. These cases should be reported as successes: the row's new path is the file's current path, no error is given, and the file is left untouched.

Right now both renameFile and organizeOne build the target path and then ask platform::entryExistsAt whether something is already there. When the target is the source itself, that check finds the file and fails with "目标文件已存在: x.pdf" for rename or "目标文件已存在" for organize. In a batch this looks like a real error to the user even though nothing needs doing. I want both paths to return the target early when it names the source, before the existence check and before keptMove. Skipping keptMove entirely is the point, because moving a file onto itself risks a pointless or harmful operation.

For rename the comparison is simple. Source and target share src->parent, so comparing targetName with src->name is enough. For organize the folder comes from a sub-folder spec, so the paths can differ in spelling. Comparing the lexically normalized target with the normalized item.OldPath covers cases such as an empty sub-folder or "." segments. I won't resolve symlinks. A lexical match is the case users actually hit, and anything else still falls through to the existing clash check.

For tests, the batch rename case gains a third row that renames x.pdf to "x" after a.pdf became x.pdf and b.pdf's row. It should report newPath x.pdf with no error, while the b.pdf row still reports the clash. In the organize test, row 2 (top.pdf into its own folder) now expects NewPath lib/top.pdf, an empty Error, and the file contents still "3", which shows nothing was overwritten.